The assignment explanation lists steps under "what to do", but ticking one off is lost on reload, so students can't track their progress. Ticked steps should be saved for each assignment. They should survive reloads and syncs. When the explanation is rewritten, only ticks for steps that still exist should be kept. Bad input should get clear errors, and unknown assignments should get a 404.

Today the `assignment` handler returns `a.to_dict()` plus recent chats, and there is nowhere to store which steps of `summary.what_to_do` the student ticked. I'm adding a per-assignment store of ticked step texts (a new `checked_steps` column written through the DB, which a sync leaves alone). I'm also adding a PUT on `/api/assignments/{aid}/steps` taking `checked` as a list. I store texts rather than indices so that a rewritten explanation doesn't shift ticks onto the wrong steps. The catch is that stale texts can linger. So both the read and the write go through one helper that filters the ticked list against the current steps. It keeps the steps' order, drops duplicates and non-steps, and returns an empty list when there is no summary object or no `what_to_do` array.

The route's validation already requires `checked` and requires it to be an array. The handler still has to refuse non-string elements with a 422 and the message "Field 'checked' must be a list of the steps' texts." That check runs before anything is written, so a refused PUT changes nothing. `_get_or_404` handles unknown ids. The test should pin down several things: empty ticks before any explanation exists; filtering and ordering; persistence across a reload and a sync; the 422 leaving state intact; pruning after the summary is rewritten; and clearing with an empty list.